The `quilmor-cli calc` command takes `--x`, `--freq` or `--period` and a report or parameter file, but today it only checks that exactly one of the three options is given. A value that is not a number, a frequency or return period outside what the calculator accepts, or a file with no parameter file (".aux") behind it goes straight to the calculator. There it fails with a vague message or none at all. The command should reject these inputs up front with a clear usage error that names the option or file and, for numbers, the accepted range. It should use the same bounds the window enforces.

Right now the action callback for calc in `AddCalcCommand` counts the three options. If the count is not one, it writes "give one of --x, --freq or --period", sets `kExitUsage` and returns. Past that point it builds a `StreamInteraction` and hands the raw option strings and file name to the calculator. A text like "abc" for `--freq`, a frequency of 1, or a report whose ".aux" is missing all reach calculator code that was written for the window. The window does its own short checks there, so the command line ends up with a worse answer than the window gives.

I want two small helpers in the anonymous namespace. `CheckNumber` parses with `textio::StringToFloat(text, '.')`, so the point is always the decimal sign. It rejects a missing result or a non-finite one as "not a number" and quotes `textio::Excerpt(text)` so a long argument can't flood the terminal. Then it requires above < value <= most and prints both bounds through `FormatGeneral`. The bounds are 0.000001 to 0.999999 for a frequency and 0.000001 to 1000000.0 for a return period, taken from the window's checks. For `--x` I pass ±HUGE_VAL, so only the finite test really applies. Because the lower bound is exclusive, 0.000001 itself is refused, and that matches the wording "above … and at most". `CheckParameterFile` maps the argument to ".aux" with `ChangeFileExt` and tests `std::filesystem::exists` with an error_code, so a permission problem cannot throw. I'd rather check up front than parse the calculator's messages afterwards, because the command line can name the option and the range, which the calculator's messages do not. Both helpers set `kExitUsage` and the caller returns on failure.

There are two error wordings for the parameter file. If the user named the ".aux" itself (aux == file), it says that file does not exist. Otherwise it says the named file is not a parameter file and there is none beside it. The file is checked before the numbers, so a wrong path is reported first. The input file beside the ".aux" is a separate matter. `LoadFiles` in the calculator now checks for the ".inp" and explains that it is missing, so I leave that check there rather than duplicating it here.

Tests should cover these cases. "abc" and "nan" for `--x` get the not-a-number message and the usage exit code. `--freq 1` and `--freq 0` are refused, while `--freq 0.999999` is accepted. `--period 1000001` is refused. A report with no ".aux" gets the "beside it" wording, and a missing ".aux" named directly gets the "does not exist" wording.